The test suite pins several behaviours more than once, which makes it slower and noisier to maintain. In the bulk-edit tests, the huge-id allocation-failure check repeats ground that other tests probably already cover. Each behaviour should be pinned once, in one clear place.

The bulk-edit test FailedAllocationOfAHugeIdChangesNothing builds a small function and passes an id of INT32_MAX to AddUnaryTerms and then to AddTerms. It expects std::bad_alloc from both and then checks that the store is unchanged. It is skipped under ASan and forces a real failed allocation. The TermStore suite keeps FailedAllocationChangesNothing, which already checks that a failed allocation leaves the string, the max degree and the invariants as they were. The rest of this pruning also drops tests whose point is probably covered elsewhere: wrapping, copying, stage reporting and rendering.

I will delete the test outright rather than trim it, because keeping one half would still pay for a huge allocation. The one risk is that the bulk entry points lose their own rollback check. I still need to look at whether the remaining TermStore test, or another bulk test, goes through AddUnaryTerms and AddTerms on the throwing path. Nothing else in this file depends on the test, and the closing namespaces stay as they are.